Several test files lay out their parameterised suite instantiations differently from the project's formatter style. Other formatting drifts the same way: header include order, the indentation of `protected:` labels, and declarations wrapped more tightly than they need to be. I want the test sources brought back in line with the formatter without changing any test behaviour, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In this file, `INSTANTIATE_TEST_SUITE_P` for `RpcArrayCountTest` breaks right after the opening parenthesis and indents its arguments by four spaces. It also packs the `CountCase` values two to a line, so the last line carrying "BeyondFrame" and "BeyondFrameIntoBuffer" sits close to the column limit. The formatter's layout is different. It keeps the suite name and fixture on the first line, aligns the remaining arguments under the first one, and wraps `::testing::Values` so that any entry that no longer fits at the deeper indent goes onto its own line. That is why "BeyondFrameIntoBuffer" ends up alone. The same drift appears in the other test files: `TextCopy`, `DisplayNameTest`, `StatusMap` and `SampleConversion`, along with a few `protected:` labels and an include block.

I'm not going to hand-tune each file. Running the formatter over all of them keeps the result identical to what the check expects. The values, their order, the name generator lambda and every expected number stay exactly as they are, so the generated test names and results should not change. There is nothing new to pin down with a test. What needs confirming is that the suites still build and that each one reports the same set of case names as before.